The e2e helpers build null-terminated argv and environment arrays for execve() and posix_spawn() by hand, once in ChildProcess's constructor and again in the xdotool button-release helper. The copies can drift apart. One shared, tested way of building these arrays is wanted.

Right now ChildProcess's constructor converts the arguments and the environment to std::string vectors. It then builds two char* vectors over those strings, each ending in nullptr. ReleaseButton repeats the environment half of this loop. I want a small class in the e2e test-support header that owns the strings and builds the pointer array in its constructor. The pointers have to exist before fork(), so nothing allocates in the child before execve(). I prefer this to a free function that returns two vectors, because that splits ownership and lets the pointers outlive their strings.

It needs two constructors. One takes a std::vector<std::string>, which fits the argument list ChildProcess already builds. The other takes a QStringList for env.toStringList(). Each constructor fills pointers_ only after strings_ is final, so no reallocation can leave a pointer dangling. An empty list still gives a lone nullptr.

Callers change to use data(), and execve takes data()[0] as the program. A test should check the terminator, the order of the strings, and that data() stays valid after the object is moved into place.